Under Wine, the test cleanup that removes installed tools wipes the whole uninstall registry key and a drives folder that isn't what the test drives actually point to. Tests share the prefix's registry and drives. Cleanup should remove only what the test and its installs left behind, and do it correctly on each platform.

Right now removeInstalledTools ends the tool processes and deletes the download folder and the app's tools folder. It also recreates kUninstallKey from scratch through registryDeleteTree and registryCreateKey, and removes drivesDir() recursively. On Linux that's fine, because the registry and drives are the test's own folders. Under Wine, though, the registry and drives belong to the prefix and are shared by every test. Wiping the whole key destroys entries that existed before the test, and the drive folders differ per platform. So I'll move this platform-specific part behind a single clearSystemStores() in the private test-environment header, with one implementation per platform. The Wine version deletes only uninstall subkeys that weren't present at setup. It also empties the test drive letters and removes only the install's folder on C:.

This file then needs kytestenv_p.h instead of platform/registry.h. I'll keep the download and tools folder removal where they are. clearSystemStores returns early when testRoot() is empty, so it's harmless outside a test environment. A test should check that an uninstall entry that existed before the test survives cleanup, and that one added by an install is gone.